When the extract output folder, or some part of its path, exists but is not a folder (a plain file, say), extraction has no clear early explanation. It should report the problem plainly, naming the offending part of the path when that part is not the folder itself, so the user knows what to fix.

This file already has ObstacleCause, which explains why a single item cannot be written under the output folder. Nothing yet checks the output folder itself. I want a function that walks from the given folder toward the root. At each step it asks KindOfPath. A Folder or LinkToFolder means the path is usable, and it returns empty. Any kind other than Missing is the obstacle. When the obstacle is the folder itself, the message is just "cannot extract into it: it is not a folder". Otherwise it names that ancestor. Missing parts are fine, presumably because they get created later. The caller still needs a look to confirm that.

To step up a level, I cut at the last separator and then trim the run of separators before it, so "a//b" goes to "a". On Windows the backslash counts as a separator too. The walk stops with nothing to report when no separator is left or the remaining string is empty. That covers both the root "/" and a relative first part that is missing. A Windows drive prefix like "C:" is probably treated as a path to check, which should work.

Tests should pin down these cases: a file at the folder path, a file at an ancestor (checking the named path in the message), a missing chain, doubled and trailing separators, and a link to a folder. The header also needs the declaration.